When two instrument records differing only in the letter case of their serial are merged, a newer record that has no model wipes the model, sensor and sensor name of the record being kept. The kept entry should keep its identity.

In mergeCaseDuplicates each duplicate r is folded into the kept record m. I compute the latest of the four bump and cal pass/fail dates for each. Today r's mModel, mSensor and mSensorName are copied over m's whenever r's latest test is newer, or whenever m has no model and r has one. The first branch never checks r's model. A more recent record with an empty model, which is probably one built only from a fresh result file, therefore blanks a model that m already knows.

I'll keep the newer-wins rule but make it require that r actually carries a model. I'll also let any r fill m when m's model is empty. Reworking how the identity fields are stored is not needed. A test should fold a newer, model-less duplicate into a record with a model and check the model and sensor survive. It should also check that an older duplicate still fills an empty model.